After I change a curve's smoothing, superpose a channel or choose a new one, the refilled curve does not always match what a full display of the same selection draws. The mismatch shows with files in the logger's flash encoding, with record periods other than 1 ms, and with suspension velocities. Wheel speeds can also start from a speed left over from an earlier walk instead of from zero. A refilled curve should hold exactly the values the whole display gives, in every file slot. Otherwise the chart changes just because one curve was redrawn.

Today RefillCurve goes two ways. Front and rear wheel speed go through Walk, as the display does. Every other channel takes every p-th sample straight from the store with GetSample, passes it through a fresh TSampleFeed, and reads the value with GetValueIn. That shortcut skips what Walk does. Walk reads every sample with ReadNext and hands the feed only fresh samples or every tenth one, and it reads through the job's TValueReader. Derived values such as velocity then come from a different sequence of samples, so the result drifts from the display whenever the encoding or the record period makes the two orders differ. I would rather drop the special case than patch the shortcut. Every slot should build a one-job vector and call Walk over its selection range, so the curve takes the same samples the display gave it. Keeping one path is the only way the equality holds for any encoding.

A single-job walk exposes a second problem. In a full display several curves can show the same suspension velocity in different units. The velocity reader updates the shared previous reading when it reads, so a second reader of the same sample would get a change of zero. A lone refill and the full display then disagree. The read cache therefore needs the current sample number. Walk sets it before the readers run, and the velocity state remembers which sample its value belongs to. The first reader computes the value in m/s and the others scale that stored value. The cache header comment and the reader's members need to say this.

The third point is TSampleFeed::Reset. ResetDerived apparently does not clear wheel speeds, so a walk could start from a speed the previous walk left in the controller. That makes a display and a refill that follow different walks disagree. After a reset the first wheel reading only stores counters, and a second one with the same counters reads a standing wheel. So I feed two such readings and call ResetDerived again, and both wheels start at zero. I still need to check that the second ResetDerived leaves those zero speeds alone.

The test should build a full display and then refill every curve of every strip in turn. In every slot it should expect the period and values to equal what the display had. It should cover a flash-encoded download file and record stores of several periods with two runs and a gap, with every value changing between records and the front wheel turning. The strips should include superposed curves of the same channel in different units.